When no graphical editor can be started from the editor button (no usable VISUAL or EDITOR, or the editor fails to start), the program still needs some way to open a file for editing. It should fall back to a terminal editor named in VISUAL or EDITOR, and otherwise to the system's "editor".

Today this file can only pick a graphical editor. GraphicalEditorFrom splits VISUAL and EDITOR and returns an optional command, and GraphicalEditorFromEnvironment feeds it the environment. A terminal editor such as vi is rejected through IsTerminalEditor, so a user whose only setting is a terminal editor gets nothing usable. I want a companion pair. TerminalEditorFrom checks visual first, then editor, splits each, and keeps the first one that IsTerminalEditor accepts. TerminalEditorFromEnvironment reads the real variables. Because a terminal fallback should always produce something, it returns a plain EditorCommand rather than an optional. When neither variable names a terminal editor, it returns "editor" with no arguments. Empty or unsplittable lines are skipped the same way the graphical path skips them.

The frame services need a terminalEditor hook. It defaults to the environment version and is wrapped in an optional so tests can supply their own, for example vi. The header also needs the declarations. Tests should check the precedence of VISUAL over EDITOR and that a graphical VISUAL is passed over in favour of a terminal EDITOR. They should also check the "editor" default when nothing fits.